Importing recipients from a large file is slow and its memory grows with the file. The whole file is read into memory first, then every address or line is collected into a list before anything is written. Each row also sends a new SQL text for its duplicate check and its insert. Files with enormous lines, long runs of delimiters or endless address characters can take far too long or use far too much memory. Imports should run in bounded memory at steady speed, with the same addresses, duplicates, report contents and progress as today.

Today `RecipientImporter::Run` calls `ReadImportFile` to decode the whole file into one `QString`. In email-only mode `ExtractAddresses` then builds a `QStringList` of every match. In field mode `SplitImportLines` builds a list of every line. Only after that does the loop start. For each row, `isDuplicate` builds a `SELECT * FROM [Emails]` text with the group id spliced in as `'id '` and the address passed through `SqlQuote`. `insert` sends a spliced INSERT through `ExecuteWrite`. At flush, each pending outcome goes to the report as its own `writeLine`. So peak memory is the decoded file plus every match or line, and every row costs a fresh statement parse.

The fix is to stream. I want a file reader that works in blocks. Its first pass decides the encoding and counts lines, so field mode can size the progress bar from `LineCount()` without holding the lines. Address extraction becomes an incremental scanner that is fed pieces and told when input ends, because an address can straddle a block boundary. In email-only mode one scanner pass only counts matches for the progress maximum. Then the reader rewinds and a second scanner does the real work in its callback. `ExtractAddresses` stays as a thin wrapper (feed the whole text, finish), so there is one matching rule rather than two that could drift apart. Reading the file three times costs I/O, but it keeps memory flat, which a list of matches would not.

For the database, I prepare the lookup once as `SELECT [ID] ... WHERE (([G-ID] = ?) AND ([G-Email] = ?)) LIMIT 1`, with the group id bound as an int. The address is bound as text, so the column's comparison rule still applies. The two INSERT shapes are prepared lazily on first use, each with the group bound once. Field mode binds all 18 columns as texts. The old `'id '` text comparison is meant to compare the group as a number. I should confirm that binding an integer matches the same rows. I also raise `cache_size` to a bounded 16 MB, so lookups in the (group, address) index mostly hit cached pages without memory growing with the group. Report lines from a batch get joined and written in one go, and a short write still sets `m_reportFailed`.

There are several edge cases. Cancellation can no longer break out of a loop, so a `stopped` flag makes the callback a no-op, stops feeding, and skips `Finish`. The count pass and the import pass should agree, but I clamp progress to `std::min(done, maximum)` and use `std::max(maximum, 1)` so the bar never overshoots or divides by zero. If opening fails, both passes are skipped and the report still gets its head and tail. A read failure partway through clears `fileRead` afterwards. `processedBytes` now comes from the reader's size.

Lines that are mostly delimiters would still make `SplitImportLine` allocate a field per delimiter. The mapping only uses indices 1 to 18, so I pass a limit (`UsedImportFields`) to stop splitting past what is used. I still need to check that its signature and its quote handling in ImportText agree with this. The database's comparison function and the exporter's use of prepared statements move in the same direction and should be checked for consistency.

Tests should pin down that `ExtractAddresses` gives the same results as before, including addresses that cross block boundaries. Duplicates should still match regardless of letter case and trailing blanks. Cancel should stop mid-file, and progress should never exceed its maximum. An unreadable file should still produce a report. Hostile files (huge lines, delimiter runs, endless address characters) should each finish within seconds, with peak resident memory bounded by a small multiple of the file size.